Writing one row into two tables costs a call per field to carry over the values the first table already converted. A row has tens of fields, and an import writes many thousands of rows. Each call repeats the same checks and returns a bool that the caller tests on its own. I want a row's fields handed over in one go, with the caller told which fields it still has to set itself.

Today TableRecordset::copyGiven takes one destination position and one source position. It refuses when the field can't be assigned, when the source position is out of range or was not assigned in source's last write, or when the two columns differ in type or size. Otherwise it points the field at the value source holds and sets tookValues_. TableCursor::CopyGivenField wraps it per field, and the writer that fills two tables probably loops over every field with a branch each time. I'll make it take a span of (position, sourcePosition) pairs and fill a caller-owned vector with the indexes of the pairs that were not taken. The caller can reuse that vector across rows, and the pairs array can be built once per table, which is why RowFields turns its separate data, azienda and vehicle members into one given array.

The source check moves into a tookValue helper, which bounds the position against writtenValues_ rather than row_; I should confirm both have the same size. The type-and-size comparison becomes alike. The notTaken vector must be cleared at the start. When either cursor is closed, CopyGivenFields has to report every index as not taken.

Tests should pin a mixed batch: a refused source field and a Long paired with a Double come back as exactly their indexes, in order. Moving the source row must leave a field untaken. An edit must read back the copied value.